On Windows, folders and files with Czech names, such as "Složka" or "úkol.xml", are not handled reliably. This depends on the machine's ANSI code page. The repository folder scan can miss them. Names are meant to be Windows-1250 everywhere, so Czech-named items should scan, open, rename and be created the same on any Windows machine.

In this file, folderidentity builds a std::filesystem::path straight from the narrow string returned by nativepath. It then hands back c.string(). On Windows, that narrow constructor and string() both go through the machine's active ANSI code page, not Windows-1250. A Czech folder name can therefore be mangled both on the way in and on the way out. When canonical fails, the function falls back to the raw text. With a mangled identity, the folder loop probably misbehaves. I plan to use fspath to build the path and fsname to turn it back into a mabo string, both from cp1250.h, so the conversion lives in one place. This is the same fix the directory listing and SafeFile::commit get.

Other places must change alongside this one. mfopen, the temporary file in SafeFile, mkdir and klFile::renameto all need wide Windows calls, so that the whole path from creating to scanning agrees. A test should create a "Složka" subfolder holding "úkol.xml", then scan with "*.xml" and expect exactly one item named "task". A renameTo to a name containing 0xE8 should also load back unchanged.